The menu code gives every menu, item and separator its object name as a string literal typed right where it is built. Tests and the code that replays players' moves then find the same objects by typing the same strings again. Nothing ties the two together, so one typo or rename breaks a lookup with no warning from the compiler. The names for the program's own items are also inconsistent in style. The goal is one shared place that defines these names, used by both the menus and the code that looks them up, with clearer names for the program's own items.

At the moment, `buildMenus`, `addFileItems`, `passCardItem`, `levelsSubmenu`, `warmUpItem` and `showLevels` each name their objects inline. They pass string literals such as "mnuOpenDeck", "mnuPassCard" and "mnuLevels" to the `item` and `menu` helpers, or set names with `QStringLiteral`. The level entries get their names from the pattern "mnuLevel%1" with the level number filled in. The tests and the event player in `ProgramOnScreen` repeat those literals in `findChild` calls and in name comparisons. The only thing keeping the two sides in step is that people copied the strings carefully. A mismatch shows up only at run time, as a null pointer or a comparison that fails.

My plan is to move every one of these names into a header under `game/`, in an `objectNames` namespace, and have this file refer only to those constants. The `item` and `menu` helpers already take a `const char *`, so narrow Latin-1 constants slot straight into those calls. Where this file calls `setObjectName` directly, I wrap the constant in `QString::fromLatin1`. I could switch to `QStringLiteral` constants or a QString-returning function instead, but then the helper signatures would have to change, and the plain char constants also suit code that doesn't want Qt string types. The rename and the new constants are the whole change here. Captions, translator comments, shortcuts, the checkable state and visibility all stay as they are.

I am also renaming the program's own items, the ones the tests group as `ownItems`, along with their separators. They become names that say what they are: openDeckItem, editCardsItem, saveDeckAsItem, printCardsItem, passCardItem, levelsMenu, warmUpItem, fileOwnItemsSeparator, cardSetOwnItemsSeparator and exitSeparator. The level pattern becomes levelItem%1. The remaining menus and items keep the names they have now, including mnuFile, mnuNewGame, mnuChoosePlayer, mnuExit, mnuCardSet, mnuSuggest, mnuGameCards, mnuHelp, mnuinfo, mnuInstruct and mnuAbout. The menu-structure test pins those down exactly, so I leave their values alone even though their constants move into the header too.

There are a few edge cases. The levels submenu sets the same name on both the QMenu and its `menuAction`, and both must keep sharing the levelsMenu constant, because tests find the QMenu by that name while the structure test reads the action's name. The levelItem constant has to keep its `%1` placeholder, since `showLevels` still calls `.arg(level)` on it. The warm-up item and the level items share one submenu, and the replay code tells them apart only by name, so their names must not overlap.

Several places outside this file have to follow the new names. The menu-structure and caption tests need their expected lists and `findChild` lookups updated. The same goes for the pass-card and levels tests and the deck-editor helper that triggers editCardsItem. `ProgramOnScreen::play` and `chooseFromLevelsMenu` also switch to passCardItem, levelsMenu, warmUpItem and levelItem%1. Both of those already include the new header but still spell the strings out. Making them use the constants, as this file does, is probably the next step and needs a look. Any other code that looks up the old mnu names for the renamed items also needs checking.

The tests should pin down the full tree of object names per menu, in order, separators included. They should check that each own item is found by its new name and still carries its shortcut: Open, Print, and Ctrl+Shift+P for passing a card. They should check that the levels submenu starts hidden, and that the level entries come out as levelItem1, levelItem2 and so on, with warmUpItem last.